This file's component registry does not know photo, AVI player or sensor objects, so those objects can't be read or exercised here. They should be recognised. Pictures that fail to load should not pop up or print messages during these runs.

The registry built here, once and lazily, registers only the text-family classes: TMultiString, TStringFile, TMultiText and those before them. Any stream that names TPhoto, TAVIPlayer or one of the sensor classes cannot be resolved. I add TPhoto and TAVIPlayer through their StaticClassInfo and call RegisterSensorClasses on the same registry, which pulls in the AVIComponent, PhotoComps and Temperature headers. I mirror what the other inline Registry does so the two stay in step. The editor itself registers the sensor classes first. The order of entries here still needs a look if anything depends on class indices.

Photos bring a new side effect. A picture that cannot be opened reports through the model's message box, which would reach stderr or a dialog. So I install a message-box hook that swallows caption, text and icon, since a missing picture is expected in these runs. A test should check that the new classes resolve by name and that a failing picture load produces no stderr output.